A running program cannot be stopped cleanly from outside. Ctrl+C or a termination signal reaches the windowing layer as if the window's close button were pressed. A suspended program, a slow timer wait or a network wait can also sit unresponsive for a long time. The exit status is uninformative too: a run that ends with an error message still exits 0.

Wanted: an interrupt or termination signal ends the run promptly from wherever the program is, with the usual cleanup. Helper processes get the same signal, and the process exits with 128 plus the signal number. A run that ends with an error exits 1.

Today `callEntry` builds a `Landing` on its own stack frame, publishes a pointer to it through the file-local `landing` and `setFaultLanding`, and calls the entry. A thunk's error reaches `leaveProgram`, which jumps back to that frame. A fault jumps back through the same frame, and the error is reported there. When no landing exists, `leaveProgram` prints and exits 0. `executeProgram` throws away the result of `runProgram`, so nothing records whether the run failed. No signal other than faults is handled here. Probably SDL's own handlers turn SIGINT into a quit event, which is why stopping looks like closing the window.

Stopping has to work from anywhere a program can be: inside generated code, inside a command, blocked in `idle`, in a timer wait or in a socket poll. I plan two paths. First, a stop flag that every blocking spot and every thunk return checks, which lets commands end through `endProgram`. Second, a landing that a stop signal can also jump to when the program is running its own code. For that second path, the landing can no longer live in `callEntry`'s stack frame. A program that has damaged its stack, or a handler jumping in at an arbitrary point, should not depend on that frame being intact. So the landing becomes one process-wide object, `programLanding()`, with an `armed` flag the handler can test. `callEntry` arms it and disarms it on each normal way out. After a `siglongjmp` it touches only the landing itself and globals, not locals of frames below. To give a little protection against writes just above the program's own frame, `enterWithRoom` puts 16 KiB of `alloca` space between the run step's frames and the entry. It is marked noinline so that space stays a separate frame.

After a jump the x87 register stack may be partly full, because the program was cut off mid-calculation. Rewriting the control word alone is no longer enough, so I use `resetFpu`, which runs `fninit` and then sets `kModuleFpuControl`. The old `platform->idle()` check at the start becomes `idleOrEnd()`, so it shares the stop handling with the other commands. `leaveProgram` with no armed landing now exits 1 when it has a message. With an armed landing it hands off to `leaveToLanding`.

For the exit status, `executeProgram` starts from 1, so a failure to create the platform still counts as failure. When the platform is created, it takes 0 or 1 from whether `runProgram` returned a message. If a stop was requested, the status becomes 128 plus the signal, and the signal is forwarded to helper processes. The stop handlers go in after fault translation and come out before it is removed.

Other places need changes too. The platform tells SDL not to install signal handlers. `idle` checks the stop flag and, when suspended, wakes every 50 ms instead of blocking, and it keeps recorded input flowing. The timer wait uses 50 ms slices and checks the flag. `waitReadable` treats EINTR with a stop pending as a timeout. Session find and join give up on a stop. Thunks check the flag after every command. Several call sites switch to `idleOrEnd`. A separate `$DottedIP` command joins the network commands.

Tests should pin several things. A run ending with an error message exits 1, and a clean run or "Program has ended" exits 0, which the scenario harness now expects. A SIGINT or SIGTERM sent to a program that is busy, suspended or waiting on a timer ends it with 128 plus the signal. A second run in the same process starts with the landing disarmed and the FPU reset.